When the user runs a search, ticks duplicates and then clicks Remove, the removal acts on whatever the items are at that moment. If another program (a mail client, a sync tool) has changed one of them in between, the removal deletes, moves or merges something the user never saw in the results. Any change made elsewhere can be lost without a trace. What is wanted: a removal acts only on items that are still as the search showed them. A changed item stays where it is and stays ticked. The error log names it by subject and folder, and the status bar counts only the items actually handled.

Right now a result node keeps the entry identifier, subject and folder of its item. When the user confirms Remove in the window, the removal opens each ticked item by that identifier and deletes, moves or merges it. Nothing checks the item against what the search found. So an edit made on disk after the search is overwritten or thrown away without any sign. The cause is simply that the results hold no record of each item's state at search time.

My plan is for every item node to keep the change key its item had when the search put it there. That has to hold in both search modes, and also when the group's first item is filled from a remembered row rather than opened. Before acting on an item, the removal compares the current key with the stored one. If they differ, it leaves the item in place, keeps its node ticked and writes a line to error.log that names the item by subject and folder. I would rather use the change key than the file path or a modification time. In this store a mail client that saves a draft writes a new file under a new name with the same unique part, and a flag change also renames the file, so the path alone says little about the content. The change key follows the item itself.

One trap comes with this. Merging writes into the remaining item of a group. If a merge rewrote that file even when it only writes values the item already holds, the item would count as changed for the rest of the run. So merging equal values must leave the file alone, name and inode alike. MergeItems should also report whether it completed, so callers can tell a partial merge apart from a full one.

Existing tests that set property values before clicking Remove now change items after the search. In this window test, the settings-file case writes an empty Mileage to the kept item and "merged" to the duplicates. Under the new rule those duplicates would be skipped, so the test has to search again and then restore the ticks: the kept item unchecked and every duplicate checked. The removal-level tests need the same re-search, and any node pointers they hold must be looked up again afterwards.

The new window test should pin down the behaviour the user sees. It sets Delete, searches and takes the first ticked node. It changes that node's file the way another program would: for a card or calendar item it inserts a COMMENT line before the first marker found when it tries END:VCARD, END:VEVENT, END:VTODO and END:VJOURNAL in that order, and for a message it appends a line ending. Then it answers Yes and clicks Remove. It should check four things. Only that identifier is still ticked. Its file still exists. Panel 1 of the status bar reads the removed count as one fewer than the ticked total, out of that total. And the log records include the line naming the item, built from the node's stored subject and folder.